Every JSON-reading response class repeats the same parse-and-check boilerplate: parse the text, log "<Name> is null." if parsing fails, log "<Name> document is not an object/array." on the wrong shape, then bail. This should live in one shared place, with the same log messages and the same bail-out behaviour.

Right now each fromJson builds a QJsonDocument from the UTF-8 text. If the document is null it logs "<Name> is null." at error level under the "TovrinWeb" category through a file-local logError helper. If it is not the expected shape it logs "<Name> document is not an object." or "... an array.". Only after both checks does it pull out the object or array. That is five copies across two source files, and each file keeps its own logError. I'll add two readers to the ResponseReading namespace, one for objects and one for arrays. Each takes the text and a reply name, fills an out-parameter, and returns false after logging. Callers then shrink to a single early return.

Both readers share the parse-and-null step and differ only in the shape check, so I'll keep a private document reader and a wrong-shape logger behind them. Message text must match exactly what the callers logged before. The header needs QJsonObject and QJsonArray, and the source needs QJsonDocument and CLogger. The now-unused logError in the user-projects file goes away. The other file's copy still needs a look for remaining uses. Tests should pin down the null message, the wrong-shape message for each reader, and that valid input fills the output.